The module factory has no concrete classes for the linear encoder (LE), the encoder interface module (EIM) or the linear encoder interface module (LEIM). Discovery cannot produce the right object for these modules. Each should get its own class, and the linear encoder should support difference collection, keeping its range but not counting or summing its readings.

The discovery test FactoryMakesTheObjectOfEachKind goes through the discovered modules and compares the typeid of the object the factory builds with the class expected for that eModuleType. The covered types include LT, LTA, LTH and WCM. LE, EIM and LEIM are not among them, so those kinds have no object-level check. Once the factory builds KyraxModuleLE, KyraxModuleEIM and KyraxModuleLEIM, the test needs matching branches and includes for the three new headers. Otherwise these types probably fall through to the generic else branch and are checked against the wrong expectation.

The LE class also changes the difference command's behaviour. The test that refuses a non-capable module can no longer use K3LE000102, so it switches to K3EI000103. The every-capable-module test then expects K3LE000102 with a range but null reading_count and sum. The factory test should pin down that each new type maps exactly to its own class.